The startup-trace test only checks the trace when c:\temp happens to exist already. The first run never creates that folder, so on a clean machine the expected trace may never be written and the check fails. The "cannot open the trace" case also covers only one cause: a folder taking the trace file's name. The test should set up its own preconditions. It should also show that a missing c:\temp is handled gracefully, with no trace written and the program still running normally.

Right now the test removes the trace folder, runs the traced build, and compares debug.txt with the expected "Program dir is" and "Windows version is" lines. c:\temp is only created later, in the failure scenario. So the success check quietly relies on whatever the test machine already has. The program probably creates only its own subfolder under c:\temp and not c:\temp itself. On a machine without c:\temp, the first assertion would then fail for reasons that have nothing to do with the code under test.

I'll create c:\temp before the first run, then clear the trace folder, so the happy path is always exercised. I'll also compare ReadWholeFile(tracePath) directly rather than through a temporary. The existing "trace path is a directory" case stays as it is, minus its CreateDirectoryA for c:\temp, which now happens earlier. I'll add a third scenario that deletes c:\temp entirely and removes Zunta.ini. It runs the exe and expects Zunta.ini to reappear, which proves startup carried on. It also expects the trace file not to exist. The final DeleteTree of the trace folder is no longer needed, because deleting c:\temp removes it as well.

One edge case is that the test now deletes c:\temp outright, which would also remove anything else a developer keeps there. That is acceptable for a test box, but it is worth keeping in mind. The test pins down three things: the exact trace content when the trace can be written, and a normal startup both when the trace path is a folder and when c:\temp is absent.